The export-list dialog ("选择导出数据的方式") gets every warning and error box from the database session's own prompts. Whoever opens the dialog cannot choose where those messages go. A test cannot supply scripted prompts, and the caller cannot route prompts on its own terms. The batch-import and CSV-import dialogs have the same problem and are being brought into line. I want the export-list dialog to take its prompts from the caller, the way those sibling dialogs do. It should be launched from the same place as the other exchange actions, not from a helper of its own. It should also build against the shared widgets at their current location.

Right now TdlgSaveListForm holds only a reference to session::DatabaseSession, and it reaches for session_.Prompts() in every place it talks to the user. That covers the warning when the export table captions cannot be read in loadTables, and the administrator error text when group items fail to load or a chosen group fails in chooseGroup. It covers the warning when the CheckBox1 setting cannot be written in tbReturnClick. In ExportDataList it also passes session_.Prompts() into exports::ContextOf, so the export itself prompts through the session too. The file also defines RunSaveListAction, which just builds the dialog and runs it modally.

The trouble is that the prompt channel is tied to the session. The caller has no say in it, and a test cannot swap in recording prompts without a full session that hands them back. TdlgMultiExportForm and TdlgImportCSVForm are taking a UserPrompts& next to the session in their constructors and storing it as prompts_. I'll do the same here: add a UserPrompts& parameter, keep it in a prompts_ member, and route every message call and the ExportContext through it. The constructor now has two required references, so it no longer needs explicit. The header must include core/prompts/user_prompts.h for the member type.

I could keep RunSaveListAction and just add a prompts parameter. But the exchange actions file is moving to handlers that take an ActionContext, and it is starting to include save_list_form.h, so the launcher probably belongs there with the others. I'll remove RunSaveListAction and its declaration from this dialog's files. I still need to check that every caller of the old function moves to the new entry point. Otherwise the build will break on the missing symbol.

The includes need updating too. ValidEdit, TProgressBarForm and the window job now live under gui/widgets, not gui/entry and gui/settings, so those paths change. The session header stays, because the dialog still uses the session for ProgramFolder, SysADOConnection and DatabaseLabel. One lifetime point matters: prompts_ is a reference, so the prompts object has to outlive the dialog. A modal exec() from the caller's stack frame meets that requirement. The behaviour of each message path stays the same: same text, same MessageKind, same early return in loadTables, and the same accept() after a failed registry write.

A test should build the dialog with a recording UserPrompts and check a few things. A captions read failure should produce exactly one Warning through the injected prompts, and the built-in table list should stay in place. A group-load exception should produce an Error carrying the administrator text and leave the group controls disabled. Return should still accept when the setting write throws, with a Warning recorded. Ideally the test also confirms that an export routes its prompts through the injected object and not through the session's.